The student's source file name, signals.c, is spelled out separately in many places. The grader, the report worker, the attempt copier, the exam menu and the harness folder layout each spell it themselves, and some use a differently named constant of their own. These need to agree on a single name so the file read, copied, checked and compiled can never drift apart. The messages users see stay the same.

In this file, checkSource, gradeAttempt and gradeExam each pass the literal "signals.c" to inspectSource, byteOrderMarkMessage, readWholeFile and std::filesystem::exists. The harness header already has a studentSourceName constant for the copy the compile reads. The report worker uses a workerSourceName of its own, and the exam menu and copyAttemptFiles spell the literal again. If any one of these changes, grading would inspect one file and compile another. That failure would be quiet and confusing. So I am moving studentSourceName out of the harness header into the record's exam-files header, which the harness header will include. Then the harness, the worker, the copier and the menu can all use that one constant, and workerSourceName goes away.

I am not doing this as a per-file constant or by keeping workerSourceName beside it. That would keep two names for one file. The user-facing text, such as "there is no readable signals.c here." and "cannot grade: there is no signals.c.", stays literal. It is prose, and its meaning does not change. A test should check that a missing file, a file with a byte-order mark, and an ordinary file still give the same results and messages as before. It should also check that the copy placed in the work folder is the file the compile reads.